Today a pupil's page can take the editor's place. The application has one window: when the editor opens a pupil's page, by link, script or new-window request, the editor view navigates to it, and anything unsaved in the editor is lost. The editor's view should only ever show the application's own pages. Pupils' pages, which are served on the same origin under the virtual server, should open in a separate page window beside the editor. Outside web addresses should still go to the default browser, and a refused load should never replace a page with an error page.

Today `on_decide_policy` is connected only to `shell.view`. It treats every address on the application origin the same way. A main-frame response on the origin is allowed. A new-window action to an origin address is loaded with `webkit_web_view_load_uri(shell.view, uri)`, which replaces the editor's document. Since pupils' pages are served on that origin too, under "/virtual-server/", nothing stops one from replacing the editor. `on_load_failed` uses the same origin test to decide whether to suppress WebKit's error page.

The cause is that the check is too coarse for the editor. `on_origin` cannot tell the editor's pages from the pupils'. The new rule in the origin header, `on_trusted_surface`, is meant to be the single place that draws that line, and the bridge and `is_editor_page` now use it as well. The guard should use it too, but only for the editor's view. A page window will show pupils' pages, and the same guard has to run there, where any origin address is acceptable. So I need a per-view test. I'll add a small `belongs_in(shell, view, uri)`: for `shell.view` it asks `on_trusted_surface`, and for any other view it asks `on_origin`. I stop ignoring the `WebKitWebView*` argument in both callbacks. `guard_navigation` gets a view parameter, so the page window can connect the same handlers to its own view.

I considered writing a second set of handlers for the page window. That would duplicate the response, new-window and load-failed logic. One handler keyed on which view fired keeps the policy in one place, and it matches how the rest of the change routes everything through the origin header.

Where a pupil's address is refused in the editor's top frame, it shouldn't simply vanish. Before the response is ignored, any origin address that reached that point goes to `show_in_page_window`, and web addresses still go to `open_outside`. New-window actions for origin addresses also go to the page window, never into `shell.view`. That holds for every origin address, editor pages included, so nothing opened as a new window can land in place of the editor. Addresses that are neither web nor origin are just ignored, as before. A new-window request from inside the page window also calls `show_in_page_window`. Whether that reuses the existing window or opens another is up to that function, and I still need to check it.

There are edge cases. A refused pupil address in the editor view probably also reaches `on_load_failed`. Because `belongs_in` is false there, it returns TRUE and the editor keeps its page instead of showing an error. In the page window, a failed pupil load is on the origin, so it returns FALSE and WebKit's error page shows as before. Every caller of `guard_navigation` must now pass a view. The editor's setup passes `shell.view`, and the page window's creation, presumably in page_window, has to call it with `shell.page_view`.

Tests should pin down the following. In the editor view, a main-frame response under "/virtual-server/" is ignored, the editor stays put, and the page window opens on that address. A new-window request for an origin address opens the page window and leaves the editor loaded. Web addresses are handed to the URL opener from either view. In the page window, pupil addresses are allowed. `on_load_failed` returns TRUE for a pupil address in the editor's view and FALSE in the page window's.